The C++ sources and tests are formatted inconsistently. Some places break long expressions before `&&` or `+`, others after. Trailing comments are padded by hand. Short member functions are spread over several lines in one file and kept on one line in another. Wrapping width differs from file to file. Every edit therefore brings whitespace noise, and reviews drift into style arguments. We want one automatic formatting style applied across the code, including the dialog-exit tests, so that formatting can be checked mechanically. No behaviour or test outcome should change.

This file is a Qt test for the configuration dialog and how the user leaves it. The `Saida` enum's trailing comments are aligned with extra padding that no tool would produce. The `QTest::newRow` data rows wrap at inconsistent points. The three `AoModal` lambdas break `confirmou = QTest::qWaitForWindowActive(&janela) && QTest::qWaitFor(...)` with `&&` leading the continuation line. The other files in the project do the opposite in places, or keep short bodies like `Caminho()` or `initTestCase()` expanded over four lines. Nothing here is wrong functionally. The files simply do not agree with each other, and hand formatting keeps them apart.

Rather than tidying each file by taste, I am adopting a single formatter configuration and running it over the whole tree, this file included. The alternative would be to pick the style some files already use, such as breaking before binary operators, and fix the rest by hand. Nothing would then enforce it, and the next hand edit would reintroduce the mix. With a tool-driven style, a check can flag drift automatically.

The style I settle on has a column limit of probably about 120, with operators trailing at the line end. Trailing comments are aligned with a single space past the longest item. Short functions may stay on one line. Empty braced initialisers on `struct stat` variables are written as `{ }`. In this file that means the enum comments close up to one space after `FecharBoasVindas,`, the longest item. The `&&` moves to the end of the first line in each of the three `confirmou` assignments. The long `QVERIFY2` that checks the "Não foi possível ler a empresa da instalação" prefix gets its arguments broken after the opening parenthesis, because the first argument alone does not fit. The data rows repack to the new width. For `fechar_na_lista`, the formatter aligns the continuation `<<` under the first `<<` after `newRow(...)`. That looks a little unusual, but I accept it rather than add manual overrides, since exceptions defeat the point.

The edge cases I care about are string literals and comments. The formatter must not split or join any `QStringLiteral`. The message texts the tests compare against, such as "Atenção!", "Nenhuma empresa selecionada." and the CNPJ lines, must stay byte-identical. Comments like `// empty: not checked` on the `addColumn` lines and the explanatory comments inside the lambdas must keep their wording. In another file a multi-line `QStringLiteral` concatenation gets re-indented with `.split(u' ')` on its own line. That is fine as long as the adjacent literals still concatenate to the same text. I also need to watch `struct stat info { };`, which is still value-initialisation and means the same as before.

Beyond this file, every C++ source and test in the project should go through the same pass in one go. Otherwise the check would fail on files nobody has touched yet. Whether a CI step or editor setting already invokes the formatter still needs a look.

For verification, the test suite must pass unchanged, since no token other than whitespace moves. The data-driven rows must keep their column order: lines, exit mode, clicks, expected message, company line. Re-running the formatter over the result should produce no further changes, which shows the configuration is stable and can be enforced.